A JPEG whose Huffman table holds a value no encoder writes can decode into a different picture, often with no library warning, and today it is reported as undamaged. Such files should be decoded in full but flagged as damaged, and the test helpers need a way to produce one.

Today the test helper HuffmanValueSetToFF always overwrites the first value of the first AC table. That changes the most frequent symbol, so the library's fast path hits a bad code and warns "Corrupt JPEG data: bad Huffman code". A table that is corrupt only in its rarest symbol gives no such warning. The decoder then quietly builds another picture from it. The scan walk now checks each DHT segment for values 8-bit data cannot have (AC size above 10, DC above 11) and for values that appear twice, and records that as damage "a Huffman table is corrupt". To pin this down, the helper needs a way to hit the last value instead of the first.

I add a defaulted `lastValue` flag to the declaration, so existing callers stay as they are. The writer indexes `values - 1` past the 17-byte table header. The new test case, "table, rarest value", expects the damage text from our own check, not the library's warning.